The drawing program has no grid. Every point goes exactly where the pointer lands, so lining shapes up or drawing a straight line or a square box by hand is fiddly. Users want a grid they can switch on and off with the # key. While it shows, the pointer should snap to it, and holding Shift should keep a drag straight or square. The status line should show when snapping is on.

The document class that the window and canvas talk to holds the picture, the editor, the surface and the selection state. Its change flags go up to SelectionChanged, and pointerPress and the other pointer calls take a `shift` argument that nothing uses for snapping. The Editor is gaining `aided()` and SelectionTool::drag is gaining a PointerAid, so the document needs to own the on/off state and hand both helpers a PointerAid built from it. I'm adding a `grid_` flag with `gridShown()` and `toggleGrid()`, plus a private `aid(shift)` that pairs `grid_` with bit 1 of `shift`.

Toggling raises a new GridChanged bit so the canvas repaints its dots. It also raises ToolChanged, because the status line now appends "snap on" and probably only refreshes on tool changes. That is cheaper than forcing CanvasChanged, which would redraw the picture for nothing.

The pointer handlers still need to route presses and drags through `aided` or the selection drag using `aid(shift)`, and I still have to check that. Tests should pin down a few things. Toggling flips `gridShown` and reports both flags. A drag with the grid on lands on multiples of the step. Shift alone constrains the drag without snapping. The status text reads "snap on", on its own line after any tool text.